The zoom-edit palette builds its own close and OK buttons, its help hook and its OK handling, which sends the edited line to the score. The keyboard palette needs the same behaviour, so the logic risks drifting between the two, and a fix in one may never reach the other. Both line palettes should share one implementation of the close and OK buttons, of enabling and disabling OK, and of posting the line on OK. OK must still write the line as one undo step in both overwrite and insert mode. An unchanged copied line must still be sent, so the caret moves on.

Today CZoomEditPaletteWnd derives straight from StripPalette and sets up its own chrome in the constructor. It places a close cross at 77 minus the cross width, 2 pixels down, and an OK picture at 77 minus its width, 18 down, both wired to OnToolButtonClicked. OK starts disabled, and a help handler calls CallPaletteHelp with helpId_ and helpCall_. OnToolButtonClicked hides on close. On OK it posts WM_PALETTE_KEY with the address of zoom_.Line() and disables OK again. ShowLine turns OK on when zoom_.Copied() is true, and a staff click that changes the line turns it on too. None of this is specific to the zoom view. Only the staff drawing, the pencil cursor and the click-to-edit logic are.

The keyboard palette also ends by sending a chord line on OK, and the tests expect the same OK button behaviour from both. So the button band, the OK enable state and the post belong in one shared base. I'll introduce CLinePaletteWnd, built from the frame, the Post callback and the right edge where the buttons line up, which is 77 here. It will own the close and OK buttons, the help hook and the OK click. The zoom palette only has to call EnableOk and hand over its line. I'd rather do this than hoist a free helper that makes the two buttons. A helper would still leave each palette holding ok_ and close_ and its own copy of the click switch, and that switch is the part that drifts. The base also lets the keyboard palette drop its copy. I still need to look at whether it currently matches this exactly, and especially whether its OK disables itself after posting.

Once the base owns the post, the zoom palette still has to say what gets posted. The base will need some way to get zoom_.Line() when OK is pressed, such as a virtual accessor. I'll settle that while writing the base, and it also decides whether post_ survives as a member here. It goes away from this class. The help id and help call members move along with the help handler. The zoom file then no longer needs the effect, keyboard and palette-bar headers, private_messages, the bitmap tool button header or the ui namespace alias. The base's source picks those up instead. paintEvent and the mouse press and move overrides must chain to CLinePaletteWnd rather than StripPalette, so the button band and tracking still work.

There are some edge cases. OK has to start disabled before any line is shown. ShowLine must still take its enable state from Copied(), not force it on, and a staff click that StaffClick rejects must leave OK unchanged. A copied line that the user hasn't touched is still a valid OK. In overwrite mode, posting it rewrites the same bytes and moves the caret on, and that must not be "optimised" away by a check for changes.

The tests should pin down shared behaviour, not two private copies. I'll add a fixture helper, expectOkIsOneUndoStep. It takes the OK button and a callback that picks E4 and G4, and runs for overwrite and then insert. It checks that OK disables after the click and that line 0 holds 64 and 67 with the note palette's kind. It also checks that the line count grows by one only in insert mode, that line 1 holds 60 in insert and 61 in overwrite, and that one Ctrl+Z restores the song bytes. The keyboard and zoom tests both call it, which tightens the keyboard test, since it gains the disable, kind and count checks. The zoom test also covers the unchanged copied line. In overwrite mode, after Home and Right, the shown line is 61. Pressing OK should move the view to 62 and leave the song bytes unchanged.

Separately, the two stem cases in the zoom rule test, up and down, repeat the same checks. I'll turn them into a small table of cases. That also lets the downward case assert its flag's x, which it doesn't check today.